Several places that write small INI settings files, including the OpenCL kernel-speed cache, open them through the plain settings writer with no regard for whether there is room for the write. A write made without room can probably fail or leave a settings file damaged. Every settings writer should go through one room-aware path so these files stay sound.

In this file two functions write the kernel-speed settings. kernelSpeedFromSettings first returns false if PL_IsReadableSettingsFile fails, so a measurement is asked for. Otherwise it opens the file through PL_WriteSettingsFile and bumps the stored load count against kLoadsPerMeasurement. kernelSpeedToSettings holds MP_EngineLock and writes forceCPU_MP_loaded under kLoadedKey plus each entry of s_StoredFlags, using the same plain writer. Neither call site checks anything about room before it writes. The same pattern repeats in the locale, welcome, statistics, style, window-state and other writers.

I don't want a check added at each call site, so I swap in the room-aware opener from platform/settingsbound.h everywhere and include that header. Both functions keep their QSettings usage and logic unchanged. Everything that decides whether there is room to write then lives in one place. Note that even the "from settings" path writes, because it bumps the load count, so it needs the bounded opener too. I still need to confirm how the new opener reports a refused write. A test should check that the load count and stored flags still round-trip under normal conditions, and that a write without room leaves the previous file readable.